The run driver is one long function that does everything in sequence: answering --help or --version, starting sockets, reading parameters, opening the log, naming the report, tallying and writing the report. The intake, sorting, name translation and report code each take the whole run-state bundle, even though each needs only a few parts of it. That makes them hard to test or reuse alone. I want the run broken into clear stages, each taking only what it uses. The derived report totals should be computable and testable on their own. Exit statuses and console output must stay exactly as they are.

Today RunLogvane does all of the work inline. It answers info requests, prints the banner, builds a RunState, starts sockets, checks the parameter file argument, reads parameters, loads the name cache, opens the log, names the report, reads, sorts and translates, then writes and closes the report. It returns early with 0 or kEarlyEndStatus at many points. ReadRecords, SortTallies, TranslateUserNames and the report sections all take the whole RunState. So each of them is coupled to every field, and the state header sits in common/ as if everyone should include it.

I want each stage to become its own function that either lets the run continue or ends it with a status. A std::optional<int> fits that: nullopt means go on, a value is the exit status. The driver then becomes a short chain of "if (StepEnd end = ...) return end;" lines. RunLogvane keeps its signature and takes value_or(0) of the chain. I considered throwing or a bool plus out-param. But the early ends are ordinary outcomes, and the optional keeps the exact status values, including the odd 0 returned for an empty parameter filename.

Alongside the split, the lower layers get narrower signatures. ReadRecords takes settings, tallies and counters. SortTallies takes settings, counters and tallies. TranslateUserNames takes the settings, the user table and the cache. The report side reads a ReportInput, and each section carries its own on-predicate instead of a parallel bool array. Once nothing outside the driver needs RunState, it moves under driver/. The weekday averaging and nation tallying become DeriveReportTotals. It runs after translation, is gated on showDays and showNations, and is public so a test can call it directly. Where those totals were computed before needs a check, so that they are not done twice now.

Some details need care. Each step now builds its own Diagnostics from env.errors instead of sharing one instance. I need to confirm that Diagnostics holds no per-instance state, such as a count or a "header printed" flag. If it does, splitting it changes the output. NameReport re-derives "log on standard input" from settings.inputFile rather than reusing a local. That is equivalent, because inputFile does not change between opening the log and naming the report. I drop the errno = 0 reset before reading, so ReadRecords must set readErrno itself and not rely on a cleared errno. WriteReportFile still reads errno right after ReportWriter::Create fails, so nothing may run in between. stopSockets stays on the success path only, as before, and the cache is still saved only when lookups are on.

The parser side moves in step: the line router takes the narrow pieces, and the per-line faults live on LogRecord. That is a separate file, but ReadRecords' new signature is what the driver calls, so the two have to land together. The new includes for memory, optional, nations.h and weekdays.h follow from what this file now uses directly.

Tests should pin down each exit status through RunLogvane. That covers --help, --version, --check, socket failure, missing host name, an empty or over-long parameter filename, an unreadable parameter file, an unopenable log, standard-input log without OUTFILE, and report create and write failures. Each should produce the same console text as before. A separate test should call DeriveReportTotals with showDays and showNations on and off, and check that weekdays and nations are filled only when asked.